The simulated host's mill, lathe and other machine setups have no way to reach their NC settings list. Any add-in that asks a setup for its NC settings today fails with error 438 ("no such member"), even though a real host exposes this list on all three setup kinds. The simulator should answer that request on every setup type. That way, code that reads or changes NC settings can be run and tested against it, not only against a live host.

The interface header for setups gains a virtual NcSettingsList on IMillSetup, ILatheSetup and IOtherMachineSetup. Each defaults to raiseError(438), like MST10 and RotaryClearance. So SimMillSetup, SimLatheSetup and SimOtherSetup still fall through to 438 until they override it. The three classes already share SimSetupBase. It holds kind_ and protected helpers, properties(member) and assembly(member), which take the member name, probably for error or trace context. I'll follow that pattern with a protected ncSettings(const char *member) helper on the base, implemented in host_sim/nc_settings.cpp. Each subclass then gets a one-line inline override passing its own qualified name, such as "IMillSetup.NcSettingsList". Putting all the logic in one base helper keeps the three setups consistent and keeps the per-kind difference down to the member string. The alternative is three separate implementations, which would drift apart. This header needs to include korven/nc_settings.h for INcSettingsList.

The real work lives in nc_settings.cpp, which I still have to write. It probably needs a simulated INcSettingsList that keys off kind_ and the document, and it has to cope with a document whose weak_ptr has expired. The host's new FileDir accessor may matter if NC settings come from files, but that still needs a look. Tests should check that each of the three setup kinds returns a non-null list and not error 438. They should also check what happens when the owning document has gone away.